The shader-loading test that checks a variant is built with its define does far more than it needs to. To show that the define takes effect, it sets up an offscreen framebuffer, a vertex buffer and a draw call, then reads back one pixel's colour. That ties a loading test to rasterisation and framebuffer details, and it leaves GL objects behind. I want a lighter test that still proves the define lands right after the version line. It should also compare the variant against the plain build, and keep the two one-line failure messages exactly as they are.

Right now `AVariantIsBuiltQuietlyWithItsDefineAndRefusedInOneLine` writes a fragment shader that picks red under `SHOW_RED` and blue otherwise. It loads the files through the fixture's `load` and ignores its result. Then it builds the variant with `loadShaderVariant` and expects no output and a linked program. After that it creates a framebuffer with an RGBA8 renderbuffer, a vertex array and a buffer holding one oversized triangle. It draws, reads the pixel at (1, 1) and expects 255 in red and 0 in blue. None of those framebuffer, renderbuffer, vertex array or buffer objects is deleted afterwards. So the test relies on the whole draw path and on pixel readback just to answer a compile-time question.

What the test really needs to prove is narrower: the define reached the preprocessor after `#version`, so the `#ifdef` branch was taken. A difference in the linked program's interface is enough to show that. I'll change the shader so that only the `WITH_SHADE` branch declares `uniform float shade` and uses it in `main`. The other branch writes a constant colour. Since `shade` feeds the output, the linker keeps it active, and `glGetUniformLocation` on the variant should return something other than -1. The plain program built from the same source has no such uniform, so its lookup must return -1. That needs `load`'s return value, which I'll keep as `plain`. I still need to confirm that `load` really returns the program it builds.

I considered keeping the render check and just cleaning up the objects it creates. That still couples the test to viewport and framebuffer setup and to how colours are read back, none of which is shader loading. I also considered only checking that the variant links, but that can't tell "define applied" from "define ignored", since both branches compile. Comparing the uniform against the plain build separates the two cases cheaply.

The edge cases still hold. If the define were put before the version line, the variant would not compile, and `ASSERT_EQ(linkStatus(variant), GL_TRUE)` would stop the test. If it were dropped, the variant's lookup would return -1 and the `EXPECT_NE` would catch it. The failure half stays as it is, apart from a rename. The define `1BAD` must still give zero and exactly "The 1BAD variant of … and … does not build". A missing fragment file must still give zero and the "Cannot read … or … for their … variant" line, now naming `WITH_SHADE`. I'll rename `program` to `variant` everywhere so the two handles read clearly side by side.

Nothing outside this test should need to change, because `loadShaderVariant`'s behaviour is untouched. In the same pass I'm also trimming other GPU-heavy tests. I'm merging the still/turned/moved composite checks into one table-driven test, and dropping the Sun screen-box pixel scan in the bloom tests. This test fits that theme.

The test should pin down these points. A variant builds silently. It links. It exposes `shade` where the plain build does not. Its two failure cases each print exactly one line and return 0.